RealFft picks its vector code by comparing the stored instruction set at every call site. Each site must know which lanes supply which kernel, and adding an instruction set or a kernel means editing all of those comparisons. I want RealFft to settle on one set of vector routines when it is constructed, so that the call sites no longer branch on the instruction set.

Today the header stores a vecmath::Isa in lanes_. forward and run_pass test it against avx512 and avx2 and then call functions in fft_avx2 or fft_avx512. Those functions are forward-declared in the .cpp and wrap the first_stage templates with each file's Lanes. pass_eight exists only for AVX-512, so run_pass names that one instruction set directly. I plan to replace lanes_ with a pointer to a table of function pointers, kernels_. It is null for scalar code. The table holds first_stage_pairs, first_stage_split and pass_eight, where pass_eight may be null. The constructor chooses the table once, after the check that the processor can run the chosen lanes.

Each ISA file defines its own table, kAvx2Kernels or kAvx512Kernels, and keeps its Lanes internal. The AVX2 table leaves pass_eight null. The pass_eight call site in run_pass then needs two checks: kernels_ must not be null, and pass_eight must not be null. The scalar fallback has to stay in place when a first stage returns false. Tests should confirm that scalar, AVX2 and AVX-512 still give identical output, including sizes where n % 64 != 0. Any other code that uses first_stage_split or still reads lanes_ needs a look too.